The simulation checksum can only hash one complete byte buffer at once. Hashing state in pieces, such as one chair after another, gives a different result from hashing everything together. The FNV-1a 64 hash should accept a running value, so that feeding pieces in order yields the hash of the whole.

Today fnv1a64 takes only the bytes and always starts from the FNV offset basis. To checksum the simulation, the caller has to gather every piece of state into one buffer before hashing. FNV-1a is a plain fold over the bytes: each byte is xored in and the result multiplied by the prime. So continuing from a previous result is the same as hashing the joined bytes, as long as the seed is the earlier hash and not the basis. I want a second argument that defaults to the offset basis. Then the existing one-argument calls keep their published values.

A test should pin down two things. Hashing "bar" seeded with the hash of "foo" must equal the published hash of "foobar". Seeding with the whole and adding an empty piece must leave the hash unchanged, which covers the zero-length edge case. The callers that build the checksum probably still need a look, to see whether they can now hash piece by piece.